The search domain passed to the rhyme, lipogram and spoonerism searches is a bare integer. Callers can pass meaningless codes, which today silently fall back to the nouns. The domain should be a closed, named set of choices, so that only valid domains can be expressed and call sites read clearly.

Right now every query carries `domain` as an int. `FindLipograms` clamps anything outside 1 to `kDomainResultList` back to 1. The spoonerism refusal message checks for `domain == 3` to mean verbs. The tests pass literals like 1, 2, 5 and 6. One rhyme test even pins down that an unknown code such as 6 searches the nouns. I want a scoped enum with Nouns, Adjectives, Verbs, FunctionWords and ResultList. Once the domain is typed, an invalid value cannot be built by ordinary callers, so the clamp in `FindLipograms` can go. `Lexicon::Domain` and `DomainShortName` will need to take the enum; I still need to check their other callers. Front ends that send raw codes will need a conversion at their boundary.

This lipogram test, like the rhyme tests, switches from `kDomainResultList` to `SearchDomain::ResultList`. The rhyme table drops its cases for codes 0 and 6. The assertion that unknown codes fall back to nouns goes too, because such values no longer exist. What must stay pinned is each domain's label, list name and the `fromResultList` flag.